At start-up, restoring the current pass from the draw log (reload the log, rebuild the pool without the drawn entries, close a finished pass) is buried inside FormCreate. Tests and other start-up paths cannot run that restore on its own. It should be callable as a single public step.

Right now FormCreate does the restore inline, as steps 8 to 10: m_pool->ReloadDrawLog(), then m_pool->BuildPool(false), then m_pool->RestorePass(). It sits between loadSettings() and the autopilot label update. These three calls only make sense together and in that order. The new draw-log tests, including the helper that writes logs from a separate process, probably want to check that a written log leads to the right pool after a restart. For that they need to drive this sequence without running the whole of FormCreate.

So I'm moving the three calls into a public member, restorePassFromLog(), declared next to FormCreate in the class and documented there. FormCreate calls it at the same point, so the start-up order stays the same. I'm not adding a parameter or changing BuildPool's argument. A test should pin down two things: after the restore, drawn entries are gone from the pool, and a complete pass is closed. Whether callers beyond FormCreate need a guard such as m_startupDone still needs a look.